When the application makes one write, the TCP transport sends each packet of the transmit chain on its own. Those packets are MaxLength bytes each, often only a few hundred, so one write turns into many small sends on the socket. That costs a send per packet when the connection is a byte stream anyway. The packets of one write should instead leave in a few larger sends, each up to what the socket's send gate admits at once. The bytes on the wire must be exactly the same and in the same order. A command sent during or after the write, or a disconnect, must not overtake data already written.

Today `CTcpTransport` does not override `SendPacket`, so every packet from the transmit chain goes through `CTransportBase::SendPacket` separately. `Send` goes straight to the connect-and-send path. Nothing tells the transport where an application write begins or ends, so it cannot know when it is safe to hold bytes back. I will add `BeginWrite`/`EndWrite` hooks to the transport interface, empty by default, and have `CConnection::Write` call them around `first->Write`. Only the TCP transport overrides them, so the UDP transports keep their per-packet datagrams.

In the TCP transport I allocate a second buffer of 8192 bytes next to the receive buffer, with the same no-memory failure path, and free it in the destructor. While a write runs, packets are copied into it. A packet may end one send and begin the next, because the stream has no boundaries; when the buffer fills it goes out. A packet that needs a full send by itself and finds nothing held goes out directly, with no copy. I considered joining in the filter chain or leaning on the socket's own coalescing. But only the transport knows its connection is a stream, and flushing at `EndWrite` keeps the delay bounded to one write.

Ordering is the main risk. The old `Send` becomes `SendNow`. The public `Send`, used for commands, flushes what is held first. `Disconnect` also flushes first, because a switch of destination disconnects in the middle of a write and the held bytes belong to the old connection. There is also a re-entrancy case. `SendNow` may wait for room and pump received data meanwhile, and a packet can reach the transport then. So the flush takes the fill count, clears `m_holding` for the duration, and restores it afterwards. A packet arriving in that window is sent on its own rather than copied into the buffer being sent. If the flush fails, its bytes are counted with `CountNotSent`.

The test fakes need TCP sockets that connect at once and record each send whole. They should also count aborts, record how many sends preceded each graceful release, and be able to refuse sends until an abort. Tests should pin down several things. A multi-packet write produces sends of at most 8192 bytes whose concatenation equals the packets. A command goes out after the held bytes. A disconnect mid-write releases only after the held data went out. Failed flushes are counted as not sent.